Formatting in the graph layout tool treats comment boxes poorly. When FormatNodes moves nodes, the comments are only refitted. They should instead travel with their member nodes. When PlaceNewNodes positions pasted or generated nodes, it lays out clusters that do not need it and loses how unanchored clusters sat relative to each other. It should keep those relative places and move new comment boxes along with their nodes.

Right now the header says FormatNodes "refits comments" after layout, and the NoteStarts comment says each comment that holds members "is refitted". Both describe a comment whose box is recomputed around wherever its members land. What is wanted is for a comment box to go where its nodes went, so it follows them. The start-position contract stays the same. OutStarts still gets the laid-out nodes and the comments with members, each with its old place. Knots and comments that reroute and grouping add or remove are still left out. So the header and the NoteStarts comment only need rewording to say "follow" rather than "refit". Probably the implementation in the other file changes to match, and that still needs checking.

For PlaceNewNodes, the cluster laydown should run only when bForceRelayout is set or when the cluster's nodes really overlap. Clusters that are not wired to anything existing should keep their relative offsets wherever they do not overlap, and still be reported through OutUnanchored. New comment boxes should move with their nodes. Tests should cover four cases. A non-overlapping pasted cluster keeps its shape. An overlapping one is laid out. Two unanchored clusters keep their relative offset. A new comment ends up framing its moved members.